The soak pair client breaks when one of its links starts over. The redundant client calls the link factory again on its loop thread after a refused or unanswered login or a total loss, but the spied link then has no owning client and no correct link number. A remade link should keep reporting to the right pair client under its original link index, on whatever thread it is made.

Today `PairClient::Start` sets a `thread_local` `g_making` to itself, calls `CRedundantMdApi::Create` with the static `MakeSpiedLink`, runs `Init`, then clears the pointer. `MakeSpiedLink` wraps the inner API in a `SpyApi` for `*g_making`, numbering links with `linksMade_++`. That holds only while the factory runs during `Init` on the driver thread. When a link is remade on the loop thread, `g_making` is null there, so the dereference fails. Even if it were set, `linksMade_` would keep counting past the link count, so records would be filed under a link that does not exist.

A plain function pointer cannot carry the client, which is why the global exists. It cannot be fixed from this side alone. So the redundant API should take a callable that is given the link index, and keep the old zero-argument `ClientFactory` overload by wrapping it. `MakeSpiedLink` becomes a member that takes the link. `Start` passes a lambda capturing `this`, and the global and `linksMade_` go away. `MakeLinks` passes `k`. The restart path needs a look to confirm it passes the closed link's own index. The lambda holds `this`, so `api_` must be released before the `PairClient` dies, which the destructor probably already ensures. A test should force a link to start over and check that the remade spy reports under the same index without crashing. Existing callers of the function-pointer factory should still work.